When the operator saves a configuration, the send confirmation gives no hint of which element is involved or which fields changed. A field the element refuses is simply dropped, and the operator can leave the element without being warned. The confirmation should name the element and list each changed field with its old and new value. Refused fields should stay marked as unsaved edits. Leaving an element with unsaved edits should ask whether to save, discard or cancel.

Today ConfirmedState holds only the eight values the panel confirms: role, serial, version, buffer, attenuation and the three sdm/sdl/sdt settings. The confirm step does record the mismatches as PhraseIds. The panel, though, has no per-state record of which fields it must keep marked as changed. I am adding a trailing member, unconfirmed, which holds the mismatch list. Tests that brace-initialise ConfirmedState now need an explicit empty value for it, such as `{2, 256, 3.4, 8, 14, 1, 1, 220, {}}` in this report handler test. A case with mismatches should pin that unconfirmed equals mismatches.

SendConfirm now carries arguments: the element name, its MAC and the "field: old → new" lines. Those go into the box's details text, and when no name is given the MAC is shown alone. Because of that, tests should compare only the message id rather than the whole Message. UnsavedEdits needs Save/Discard/Cancel with Cancel as the default. The lab tests must answer Discard before they reselect an element.